The solver still accepts some wrong plates. In the latest failing frame, noise pushes the true 2.7 mag star about 6 px off its mark, and a 4.8 mag star sits 0.2 px from that mark. Once verification tightens its tolerance, the mark quietly takes the faint star as its identity, and the fit settles on a wrong plate. A mark that could just as well be a brighter star nearby should stay unidentified.

A second problem is the false-alarm penalty. Every plate pays for all hypotheses tried, even those built from much fainter stars than the plate reaches. That penalty should depend on depth, so that wrong answers become rarer without starving genuine shallow solutions.

When `VerifyPlate` runs today, each mark takes the brightest catalogue star within its own tolerance, `toleranceRad[m]`. `RefineAndVerify` then makes a `tight` copy of the options with a much smaller `tolerancePx` and a scaled-down `radialTolerance`. That tightening is the weak spot. If noise has moved a bright star a few pixels off its mark, the tight radius drops it, and a fainter star that happens to sit right on the mark becomes the identity. The plate then looks well confirmed and tightly fitted, but it is wrong. The new test list encodes exactly this case: a 2.7 mag star 6 px away and a 4.8 mag star 0.2 px away. The expected result is `false`, meaning the solver should not answer rather than give that plate.

My fix is for the tightened pass to remember the tolerance it tightened from. I will add `rivalTolerancePx` and `rivalRadialTolerance` to `VerificationOptions`, both defaulting to 0. `RefineAndVerify` sets them to the original `tolerancePx` and `radialTolerance`. In `VerifyPlate`, after a mark has found a star, I work out a rival radius from those fields. I only act when that radius is larger than `MarkTolerancePx` for the mark. In that case I look for the brightest star within the wider radius, converted to sky units probably the same way the tight radius is. If that star is a different one and strictly brighter, the mark becomes unidentified (`star[m] = -1`). Because the defaults are 0, the first, untightened verification is unaffected. I prefer this to widening the tight tolerance again, which would undo the tightening's precision for every mark. It also beats rejecting the whole plate, since one ambiguous mark should just stop counting.

Taking marks away makes correct plates somewhat harder to accept, so I also want the trial penalty to be fairer. Today `log10FalseAlarm` charges `trials` multiplied by `kDepthChoices` regardless of depth. A plate whose stars only go down to magnitude 4 is not really competing with hypotheses that needed 7.5 mag stars. The judge knows each hypothesis's faintest star at the moment it calls `Tried`, so both callers in the search will pass the largest of the three magnitudes. The judge bins these by depth step and writes cumulative counts into a new `trialsAtDepth` field. Entry i counts hypotheses whose faintest star is no fainter than 2.0 + i/2 magnitudes.

For that I need `VerificationDepthStep`. Magnitudes at or below 2.0 map to 0, and NaN maps to 0 as well, because the test is written as a negated greater-than. Everything else rounds up to the next half magnitude and is capped at `kVerificationDepths - 1`. A small epsilon keeps an exact half magnitude on its own step. `kDepthChoices` becomes `kVerificationDepths`, and a `static_assert` ties it to the old formula so the two cannot drift apart.

In this file, a helper `TrialsAt` looks up the entry for the plate's depth. If the vector does not have exactly `kVerificationDepths` entries, for example when it is empty for callers that never fill it, it falls back to `trials`. Either way it clamps the result to at least 1, as the old code did. I need to replace all three uses of the old expression. One is in `VerifyPlate`. The other two are in `HypothesisLog10FalseAlarm`: its zero-confirmed early return and its final return. Both should use `v.depth` there, so I need to check that `v` is in scope at that point.

Tests should pin three things. First, the new list must come out unanswered. Second, the older lists in that test must still be answered correctly or not at all. Third, the depth-step mapping should be checked at its edges: 2.0, 2.25, an exact half magnitude, 8.5 and beyond, and NaN. I should also confirm that the cumulative `trialsAtDepth` never exceeds `trials`.